Several things in the main window are wrong or unhelpful. When a design file fails to open, the warning is only a general sentence, with no file name and no hint of what is wrong with the file. Importing a design text throws away unsaved changes without asking. It also leaves the previous file as the current one, so Save writes the imported design over it. The file-name label shows the name stored inside the design rather than the file actually open. Switching between guide-bar and layer naming does not update the window straight away.

Today openDesign passes only a general text to showMessage: the literal "version error", or messageText(readStatusMessage(result.status)) for the other statuses. Yet result already carries a failure with a problem and a byte offset. I want each warning to keep its general sentence first, then add a blank line and "file: reason". The reason comes from the language file through readProblemMessage, with the offset filled in as its argument. If the language file lacks the entry, I fall back to the English readProblemText(failure). If both are empty, the general text stands alone. One helper in the anonymous namespace serves all three branches, so they cannot drift apart. Keeping the general text as a prefix matters because the existing damaged-file test compares against messageText(71). That test now checks that the message starts with it rather than equals it.

Import is the more serious problem. The menu action calls the import directly and then only clears undo and refreshes. It never asks to save first, and it leaves currentPath_ untouched. A later Save would therefore overwrite the previously opened file with a design that came from text. I'm moving the handler into a TMain::ImportText1Click method, modelled on New1Click. It calls askToSaveChanges first and returns if the user cancels. After a successful import it clears currentPath_, resets incomplete_, clears undo, refreshes and marks the design unmodified. Clearing the path is the point: Save then goes through the save-as chooser. Resetting incomplete_ matters because the "damaged original" flag belonged to the old file, not to the imported design.

The same fault shows in settingsRefresh. stFileName is set from m.fileName, the name stored inside the design. For a copy that is the original's name, and for an imported text it is whatever the text carried, such as "six_bar.trc" in the test. I'm switching it to fileNamePart(currentPath_), so a new or imported design shows an empty label. I should check that fileNamePart returns an empty string for an empty path; it probably does.

For bar naming, the session emits barNamingChanged, but the main window does not react until something else refreshes. I'm connecting it to a handler that shows gbGB or gbLayer to match doc.layerMode and refreshes the bar selector. It also sets session_->editorReloadPending and calls barRefresh, because the editor's pages now belong to other bars. The editor form gets its own handler for the same signal. It moves each EL page's text, expanded state, total and applied checkbox from the box the bar had under the old naming to its box under the new one, using boxOfBar for both. Only boxes numbered 1 through 6 are copied. Whether the reload flag and the editor's own move interact cleanly is something I still need to check in barRefresh.

Edge cases: the error helper must not add an empty "name: " line when there is no reason. Cancelling the save question must leave both the design and the path untouched. If import itself fails, the old path must stay, because the handler returns before clearing anything.

Tests should pin down the following. On import of a changed design, the close question (mainText(34)) is asked first and Yes runs the file manager save. Afterwards the bar count is the imported one, currentPath() is empty and stFileName is empty. Save then asks for a name and leaves a.trc at its saved size. Damaged-file messages start with the general text. A naming switch moves EL texts to the bar's new page at once.